The field sweep drags the speed slider by a fixed 1.2, which probably sets it to its top speed. On fast plants, each value then covers its simulated run in very few large ticks, so per-tick behaviour goes untested. Each value should instead advance about a minute per wall tick, or at the top speed when that is slower, so it sees several minutes tick by tick. Log-check failure messages should also be kept short enough to read.

In SweepOne, the session drags the Speed slider by 1.2 and then runs kSecondsPerValue (300) simulated seconds after each typed value. Pushing the slider that far probably puts every plant at its top speed. On a plant whose top speed is high, those 300 seconds pass in a handful of big steps, and a value that misbehaves only between ticks is never caught. I want a fixed pace of 60 simulated seconds per wall second, which gives a few minutes per value. If s.TopSpeed() exceeds that, I set the slider to the fraction that corresponds to 60 through the panel's FractionOf. Otherwise I keep the 1.2 drag, because top speed is already at or below a minute a tick. I would rather compute the fraction per plant than hard-code a smaller drag, since slider scales probably differ between plants and a fixed drag would give different paces on each. The edge case to check is top speed exactly 60, which falls to the 1.2 drag and so also runs at 60.

The log loop returns "log: " plus problem when CheckLogLines or LogColumnsKept fails. That problem text can include whole log lines and run long, so I cap it at its first 200 characters. A test should confirm three things: a high-speed plant runs at about 60 seconds per tick, a slow plant still reaches its top speed, and the sweep still flags the same bad values.